Several source files no longer match what the project's code formatter produces. Long calls, declarations and the callback table are wrapped at the wrong points, and trailing comments are aligned to columns the formatter would not choose. So anyone who runs the formatter on this file, or on its header and the drawing code, gets a large whitespace-only diff mixed in with their real edits. The sources should be brought in line with the formatter's output so that it makes no changes. Nothing the program does may change.

Today the file builds the `OGLE_cbs` callback table as a brace list wrapped five entries per line, with a sixteenth entry on a line of its own. `BTN_register_focus` and `BTN_enterstring` are wrapped early, even though the full signature fits within the limit the formatter uses. The two `OGL_2dquad` calls in `BTN_chars` and the mouse-test `if` just below them go the other way: they sit two tabs deep and run past the limit once tabs are counted at their full width. The pattern is consistent. Top-level lines are broken too early, and deeply indented lines too late. That suggests the existing layout was produced with a different idea of how wide a tab is, or of the column limit, than the formatter applies now.

The fix is to run the project's formatter over the affected files and accept its output, not to adjust each line by hand. Hand edits would only reproduce the drift in new places. What matters is that the formatter, run again, is a no-op. That also explains why the companion header changes with this file. The prototypes of `BTN_register_focus` and `BTN_enterstring` are rewrapped the same way as their definitions, and the trailing comments on `focus_info_t` and on the `OGLE_*` externs are realigned. The same happens to `OGL_2dquad`'s declaration and definition in the drawing code, the texture-slot enum comments, the `k_label_rows` comments, and a few long calls elsewhere such as `MACIBM_alert` and the table's `OGL_string` call. I can leave those files to the same formatter run instead of touching them one at a time.

I need to watch one thing in `OGLE_cbs`. It is a positional aggregate initializer for `OGLE_Callbacks`, so the order of the sixteen function names is the contract with the editor. The formatter only moves line breaks and whitespace, but I will still read the new six-per-row layout end to end. It should run from `host_visible` through `host_mbcs_prev_pos` in exactly the current sequence, with the trailing comma kept. If an entry were dropped or swapped, the code would still compile whenever the types happened to line up, and the editor would call the wrong host function.

The same care applies to the rewrapped `OGL_2dquad` calls in `BTN_chars`. Each passes sixteen coordinates plus slot, colour, alpha, texture units and alpha mode. The break moves from after `s0, 196 / 512.0f` (`s0, 215 / 512.0f` in the second call) to after `s0,`, which splits a single (s, t) pair across two lines. That is only cosmetic, but it makes the argument list easier to misread, so I will check that every number is still in place: the 178/196 and 197/215 texture rows, the `cx ± 7` edges, and the `y - 19`, `y - 1`, `y + 9` and `y + 27` bounds. The `if` that tests `inside(...)` and `mnw.btn_down[0]` keeps `&& !pressed` as its last term, now on a continuation line.

No function signatures change. Declarations and definitions keep the same parameter names, types and order, so nothing outside these files has to be touched for the build. Comments and string literals stay as they are; only whitespace moves.

To check the work, I will run the formatter in its dry-run or check mode over the whole tree and confirm it reports nothing. A whitespace-insensitive comparison of each file against its previous state should come out empty, and the build should produce the same warnings as before. If a formatting check runs in continuous integration, it should pass from now on and catch any future drift. Beyond that, a quick manual pass over a text field, the character-cycling field and its arrow quads is enough to confirm that nothing was disturbed.